Reading a row range that crosses chunk boundaries is written out by hand in more than one place. `read_rows` and `load_lanes` each carry their own copy of the chunk-walking loop. I want that walk written once, so that both readers split a range the same way and a fix to the boundary arithmetic lands in every caller.

Today `read_rows` finds the first chunk with `column.chunk_of(row)`. It then loops while `count > 0`: it takes `row - column.starts[c]` as the local offset and the smaller of `count` and the rows left in the chunk. It calls `read_view`, then advances `out`, `slots`, `row` and `count` by that amount and moves to the next chunk. `load_lanes` has the same loop around `load_chunk`. Because that loop moves `out` forward, it has to keep `values` and `rows` copies just to scan the loaded values afterwards. I will add a `for_each_part` template on `Column`, next to `chunk_of`, that calls `visit(chunk, at, take, done)`. Passing `done` means callers index `out + done` and `slots + done` and never advance their own pointers. `load_lanes` can then scan `out[0..count)` directly and still read the scale from the first chunk. The column header needs `<algorithm>` for `std::min`.

The edge cases are the same as before. When `count` is 0, no chunk is visited, provided `chunk_of(row)` stays valid for that row. A range that ends exactly on a chunk boundary must stop without touching the next chunk. A test should read ranges that start in the middle of one chunk and span several. It should check that the output and slot arrays match a row-by-row read, with the same checks for the decimal lanes' `bound` and `least`.